The test sources do not match the project's clang-format style. Several long statements are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tests produces churn, and a format check would flag them. The tests should be formatter-clean. The hand-aligned table of CUPS end-to-end cases should stay readable and not be reflowed.

In this file, `renderWithCups` builds its cupsfilter command in one statement. The line breaks in it are hand-placed, and clang-format would place them differently. The statement should take the formatter's layout: a break after the `-m application/vnd.cups-raster` literal, then the options, pdf and redirect on the continuation line. The command string it produces does not change. The helper file with `shippedPpdPath`, `startFilter`, `writePpd` and `turnedLeft` also gets reformatted the same way. That work is purely about wrapping, so behaviour should be identical.

The `cases` table in `EveryPageDecodesToWhatCupsRendered` is the exception. Its rows of name, pdf, cups options, expected PPD settings, count and flags are laid out to be read as a grid, and clang-format would break some entries unpredictably. I could accept the reflow or rearrange the initialisers, but it is better to fence just that array with clang-format off and on markers. That keeps the table intact while everything else stays under the formatter. No test changes are needed. The existing suite should pass unchanged, and rerunning clang-format should leave the files untouched.